Saving a large table as script text, and reading one back, spends more time than it should on simple per-byte work. When writing, every text cell is checked for non-ASCII characters one at a time, even though almost every file is plain ASCII. When reading, counting the lines to size the table is a plain byte-by-byte count. Both should be faster on big files. The output must stay byte-for-byte the same: UTF-8 text written as Windows-1252, cells joined by commas, CR LF row ends, and the same "Row N, column M: …" error for a character that cannot be encoded.

Today `appendRows` walks every cell of every row. Number cells go through `appendShortestText`. A text cell is first tested with `isAscii`, then either appended as it is or passed through `appendEncoded1252`. When encoding fails, the error names the row and column, both counted from one. So an all-ASCII table still pays one `isAscii` call, with its own setup, for each text cell. These cells are often short, so that per-call overhead is a large share of the cost. `parseRows` already takes the other approach: it checks the whole text for ASCII once and skips decoding when it can. `parseRows` sizes its table by counting '\n' bytes with `std::count` over the whole input, and that count is also worth speeding up.

For writing, I plan to move the cell loop into a helper that writes one row and takes a flag for raw or encoded output. `appendRows` then writes each row raw and remembers where the row began. It runs `isAscii` once over the bytes just written. If the row is all ASCII, raw UTF-8 and Windows-1252 are the same bytes, so nothing changes. If it is not, the output is cut back to the row start and the row is written again with encoding. I considered checking the whole output once at the end. But one accented character anywhere would then force the entire table to be rewritten. A row is a reasonable unit: rows with non-ASCII text cost about twice as much, and everything else gets cheaper. Number cells are presumably always ASCII text, so including them in the row check does no harm.

Some details need care. In the encoded pass, ASCII cells that share a row with a non-ASCII cell go through `appendEncoded1252`. I'm assuming that function copies ASCII through unchanged, which I should confirm. The error message has to keep the same row and column wording, so the helper builds it exactly as the old loop did. The raw pass never fails, but it still returns a `Status` so both passes share one signature. The reserve at the top of `appendRows` stays as it is.

For reading, I'll replace `std::count` with a loop over `memchr`, which the C library usually vectorizes. The row rule stays the same: the number of line ends, plus one if the text is non-empty and does not end in '\n'. This needs `<cstring>`. `<algorithm>` was there only for `std::count`, as far as I can tell. I should confirm nothing else in the file needs it before removing it.

Tests should pin down several things. An ASCII-only table must write the same bytes as before. A mixed table must have its non-ASCII rows encoded to Windows-1252, including ASCII and number cells in those rows, while its pure-ASCII rows are left alone. A character outside the code page must still fail with the right one-based row and column. For parsing, the row counts must be right for empty input, input with and without a trailing newline, and a single line with no '\n' at all.